UTF-8 validation for archived text lives only as a private helper inside one source file. It can answer "is this string well-formed?" but cannot decode code points. Other parts of the archive code need to walk archived strings one code point at a time with the same strictness. A shared, public way to do both is wanted, so every caller applies one definition of valid UTF-8.

Today `isValidUtf8` is a file-local function next to `setError` and `appendUtf8`. It walks the string and rejects bad lead bytes (anything outside 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It also rejects truncated sequences, non-continuation bytes, overlong three- and four-byte forms, values above 0x10FFFF, and surrogates. It only returns a bool, so anyone needing the decoded values would have to copy that logic. Two copies would drift apart. So I am pulling the decoding step out into `nextUtf8CodePoint`, which returns an optional `char32_t`, advances `at` only on success, and leaves it unchanged on failure. I am rebuilding `isValidUtf8` as a loop over it, and moving both into the archive source beside `ArchiveDictionary`. They get declared in the header with `<optional>` included, and the old definition is deleted.

The header comment should state the contract: well-formed only, and the position stays put on error. That way callers can report the offset. ASCII now takes the same path with len 1, which is fine. I still need to check that the file that lost its local copy now sees the header declaration. Tests should cover:
- empty input and `at` at the end returning nothing;
- a boundary case for each length;
- overlong forms such as E0 80 80 and the two-byte form C0/C1;
- surrogate ED A0 80;
- F4 90 80 80;
- a truncated tail;
- `at` unchanged after a failure.